In a freshly laid-out quotation grid, the column headings are not all centred. The last two only snap to centre once the first catalog entry realigns the grid, so they jump while the designer works. Every heading should sit centred from the start.

LayoutQuotationGrid fills row 0 with kHeadings but only sets each cell's Text. The heading cells keep whatever alignment they already have. Probably something later, when the first catalog entry is placed, realigns the grid and centres them. Before that happens, the last two headings evidently show differently, which is the visible jump. The layout code does set Align explicitly on other cells: the "总计" total label is Left, and the "0.00" in column 5 is expected Right by the existing test. So setting alignment where the text is written fits the surrounding style. I'll make the heading loop set HAlign::Center on every column as it writes the text, instead of patching only the two columns that misbehave. That way the layout doesn't depend on the realignment step. The realignment path probably still needs a look, to confirm it doesn't set header alignment to something else afterwards.

The test for a new grid should check that every column in row 0, over kQuotationColumns, is Center immediately after construction. It should report the column index when one fails. The existing expectations stay unchanged: the total row's Left and Right alignment, the default height of row 1, the hidden row 2 with height 0, and the current row.